Today the import asks for each new statement's IDDOK and ID on the main Svbase32 cursor, tbSved. Each call switches that cursor to another tag and back, so tbSved loses its NOMX order again and again. Numbering should leave tbSved on its own index and not pay for that constant reindexing.

Right now NewIdDok and NewSvedId take dm_.tbSved. In numbering, IndexSwitch cancels any range, sets the tag (IdDokX for NewIdDok), and restores the saved index in its destructor, even after an error. That runs for every statement in addStatement, so the cursor that CopySvedRecord writes through keeps jumping between tags. I'll give ImportRun two more cursors on Svbase32, numbers_ on IDDOKX and keys_ on IDX. They open in setup, close in release, and the numbering calls use them. I keep the numbering functions as they are and open separate cursors, because these cursors already sit on the right tag.

That changes IndexSwitch. When the saved index, upper-cased with cp1251::upperLatin, already equals the tag, it only cancels the range and does nothing in the destructor. The header comment has to say this. Since "IdDokX" is mixed case, the comparison against an upper-cased name probably only matches if the callers pass the tag upper-cased, so that still needs a look. Tests should pin down two things. A dedicated cursor must keep its tag with the range cleared. A foreign-index cursor must still come back to its own index after an error. The import output should stay the same as before.